The information-window description struct and the skin description are both called "Spec", as are the local builder functions like statsSpec, and the name reads poorly next to what these types actually hold. Rename them consistently across all info windows and tests to "Layout", using "look" for variables and accessors, so the vocabulary is uniform.

Today Frminfostats builds its window from a namespace-local statsSpec() that fills an InfoWindowSpec (key, title, text and so on) and passes it to the ui::InfoWindow constructor. The local variable inside is already called "look", so the type and function names disagree with how the code reads. The header declares InfoWindowSpec and SkinSpec, and InfoWindow exposes spec() and skinSpec() over m_spec and m_skin. The struct comment already describes it as "what an information window shows", which fits a layout better than a spec.

I am renaming rather than aliasing, because a lingering typedef would keep two names alive. InfoWindowSpec becomes InfoWindowLayout and SkinSpec becomes SkinLayout. The accessors become look() and skinLook(), and the member becomes m_look. In this file that means statsSpec becomes statsLook, and the constructor call changes to match. Every other info window (FrmUpload, FrmIP, Frminfodefaut, Frminforaz), HelpNotice, and the tests that build a SkinSpec field or a helpSpec() need the same renaming. Callers of spec() or skinSpec() elsewhere still need a look. Behaviour is unchanged, so the existing rendering tests only need to compile and pass as they are.